When a door is set up wrong on the BBS side, vestrel says nothing about it. The menus still get built, but the sysop is not told about a drop file that names no caller (so the use is never counted), a drop file left over from an earlier call, a drop file written for another node, or a door number that does not fit the list. A run that fails because no node file is found in the starting directory leaves no failure file and no hint about what went wrong. The sysop needs warnings on the error stream and in the failure file, and a clear pointer when no failure file can be written.

Today the driver carries two loose pieces of state through `build_menus`: the work directory, filled in once the node file is read, and an optional `log_failure`. `trap` abandons the channels, prints " error" and calls `report`. `report` writes one "vestrel: " line to `err` and one failure line to the failure file. If a logging failure was held back, `report` runs once more after the try block. Each call reads the clock and writes the failure file separately. Nothing lets a run that goes on say that something looked wrong.

I want to collect everything the sysop should hear into one `Findings` value: the work directory, a list of warnings, the failure that ended the run, and the logging failure. `build_menus` fills it in. `trap` only records the failure instead of reporting it. A single `report` after the try block prints all of it. The other choice the code offers is to call `report` at each point where something shows up. I don't want that. It would read the clock and touch the failure file several times, and warnings could be written while the board's lock is still held. With one report at the end, the lock from `lock_door_list` is already gone, whether `build_menus` returned normally or unwound. Also, warnings gathered before a later failure are not lost, because they already sit in `found`.

For door runs, the drop-file checks run right after `adjust_drop_file`. They use the data already read plus `std::chrono::system_clock::now()`, so they cost no extra disk access. I take the time from the system clock rather than `runtime.clock`, probably because the drop file's write time is a system-clock time. The door-number check has to wait until `record_usage` has produced the list, and it only applies to door runs. An empty result from `door_number_warning` means there is nothing to add.

`report` returns at once when there are no warnings and no failures, so a clean run does not even read the clock. Otherwise it takes one clock reading for all lines and writes them in a fixed order: warnings first, each prefixed "vestrel: warning: ", then the failure, then the logging failure. `record_failure` now takes the node file name and the whole batch of lines, and it returns whether the lines reached a file; the node file name is probably for writing the header or naming the file. When the lines could not be written and the failure is `kFileNotFound` on exactly the node file, the run was started outside the board's directory. In that case I add one more line that names the node file by its absolute path, says there is therefore no vestrel.err, and points the sysop at the starting directory or the `#nn` in the host's command.

Getting the absolute path must not become a new failure while reporting one. So `where_looked_for` uses the `error_code` overload of `std::filesystem::absolute`, catches any `std::exception`, and falls back to the bare name. I also keep `node_file` in a local in `build_menus`, so the name passed to the warnings matches the one the hint checks against.

The missing-node-file test should check that the error output starts with the error-53 line followed by "vestrel: no node file ". It should not pin the exact path, which depends on where the test runs. The door-list tests now build the expected path with filesystem joins instead of a hard-coded backslash, because `door_list_path` now uses `path_in`. The drop-file warning text and the age wording ("N minutes", "hours", "days", and no warning while the file is fresh or the clock is behind) belong in the drop-file tests.